Once the audio backend is running, pressing Ctrl+C or sending SIGTERM no longer stops the board: the process just keeps running and has to be killed harder. Initialising audio should leave normal signal handling alone, so the board can still be ended by a signal.

Today the SdlAudioLibrary constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly in its initialiser list. SDL, by default, installs its own SIGINT and SIGTERM handlers at init time. Those handlers turn the signals into quit events on SDL's event queue. Nothing in this program reads that queue, so the signals are effectively swallowed and the process never terminates. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised, because the hint only matters if it is in place at init.

The initialiser list can't hold a statement, so I'm moving the hint and the init call into a small static helper. It returns the same boolean, so m_sdlReady keeps its meaning. The other option is to pump SDL events and react to SDL_QUIT, but that would add an event loop only to get default behaviour back. I should probably check whether SDL is initialised anywhere else in the project before this point, since the hint would not apply there. A test should confirm that after the library is constructed, SIGINT and SIGTERM still end the process.